Running with a 16-bit grey tool file and `--block-size` is refused today with a usage error saying 16-bit images are not normalized block by block yet. Large 16-bit images should stream too, read block by block into a 16-bit TIFF, giving the same result as a whole-image run.

Today `runStreamed` takes only an 8-bit `mxImageNormalizer*`. When that pointer is null it builds the tool from the reference and mask. It streams through `mxBlockNormalizer`, `TiffPelSource` and `TiffStripSink`. `cmdRun` stops deep grey tools earlier, in `checkDeepRun`, whenever the run is streamed. The streaming pieces appear to have per-pel-type forms already (`mxBlockNormalizerOf<Pel>`, `TiffPelSourceOf<Pel>`, `TiffStripSinkOf<Pel>`), so the 8-bit-only path is the real gap.

Rather than copy the body, I'll make it a template over Pel in an anonymous namespace. The public API gets an overload taking `const mxImageNormalizer16&`: a reference, because the 16-bit path always has a tool and never trains from a reference. Only the 8-bit case calls `configureParameters`, behind `if constexpr`. The mask stays an 8-bit `TiffPelSource`. The header needs a forward declaration of `mxImageNormalizer16`. `cmdRun` then dispatches on `tool.isDeep`, and `checkDeepRun` drops its refusal and its `streamed` parameter. A test should stream a tiled 16-bit TIFF in 64 x 64 blocks and check that the 16-bit samples match the whole-image result for each method.